The hint shown for a failed update reaches into the whole engine object just to read the program file's name from the window. The hint should depend only on the outcome and the file name, so the UI helper no longer needs the engine or window services and can be built and tested on its own.

Right now OutcomeHint takes a const TBupdate& and only reads one thing from it. For TOutcomeKind::FileNotFound, it calls engine.Main.ProgFileName() to name the missing file in the message. Because of that, the file pulls in engine/bupdate.h and engine/window_services.h. So the hint is tied to the engine and to the window's services. Elsewhere the engine is already being moved off engine.Main. Loading now takes the file name and the image directly, and logging goes through an observer. This call is one of the spots still reaching through it.

I'll pass the program file as a const std::string& instead. I could pass the whole TUpdateOptions or the program source, but the hint only needs the name, and the header comment can say it is the file named by the file box. The header then needs <string> and can drop the TBupdate forward declaration. Every caller has to supply the name, so each call site needs a look. The other hints should stay the same as long as they never used the engine. A test should check that the FileNotFound text quotes exactly the string passed in, non-ASCII names included, since FromStd does the conversion.